On the classic layout (a title page with separate credits and companies pages), "Grab Data !" still fetches those pages one after another through the hidden browser, polling each with a timer. That makes the grab slower than it needs to be, and cancelling only takes effect on the next timer tick. The other layouts already fetch their further pages over the network in parallel. I want the classic grab to work the same way, so it is faster and cancels at once. Pages that only fill in their cast through a script must still be read correctly. Cookies those pages set must still reach the browser.

Today startClassic asks m_pages to fetch the credits page into WebBrowser2 with Timer1 polling it. When it is read, grabit_pt2 runs and then the companies page is fetched the same way under Timer2. The tests check this: cancelDuringTheCreditsPage expects pagePending() to be true and Timer1 to be active at PollInterval. After a cancel, the writer and the cast stay as they were until the next Timer1 tick runs the cancelled form of the credits step. The companies page is never asked for. The structured layouts already use FurtherPages, which fetches every page at once over the network, shows progress on arrival, and ends a cancelled grab straight after the click.

I'll route the classic grab through the same path. startClassic marks the grab as m_classic and clears m_creditsOver. It then hands both the credits and companies URLs to a shared startFurtherPages. Both are built from MovieSite(page.address), so the title still goes only to the title page's own server. The pages arrive in any order but are read in order, credits first. The arrived handler and cancelButtonClick already test m_structured. Widening them to accept m_classic lets progress and the instant cancel apply here too. Keeping a separate classic fetcher that just requests both pages in parallel would leave two code paths with their own cancel rules, and sharing FurtherPages avoids that.

Cancel needs care. The old cancelled form of grabit_pt2 emptied the writer and every cast slot, including its tooltip. The new classicCancelled does the same when the credits step has not finished yet, then sets m_creditsOver. If the credits were already read, what happens depends on the rest of classicCancelled: probably only the producer is emptied, which cancelDuringTheCompaniesPage expects. It also expects the credits fields to survive. grabitClick must reset m_classic, or a later grab on another layout would be taken for classic. A credits page released after the cancel must change nothing and must not end the grab a second time.

Two edge cases follow from leaving the browser. First, some credits pages only build their cast in a script, so plain HTML from the network has no cast. Those still have to load in WebBrowser2 and be polled by Timer1, while the companies page is read as it arrived. The test site gets setScriptedCredits, which serves the credits inside a DOMContentLoaded script, to cover this. Second, cookies set by pages the browser never loaded must still reach the browser's cookie store, under the same domain rules the browser applies. The cookie work is probably in the fetcher and still needs a look. The site gets setCookie for the test.

For the tests, cancelDuringTheCreditsPage changes to match. The companies request happens once, right alongside credits. The label stays on CreditsText while companies waits, the producer is untouched, nothing is pending, and neither timer runs. The cancel now ends the grab at once, with the writer and cast emptied, and a later release changes nothing and does not end the grab again. cancelDuringTheCompaniesPage waits on grabEnded instead of a Timer2 tick. searchOpenAndGrab no longer expects the label to end on CompaniesText, since the final label probably depends on arrival timing now.

Two new tests pin the edge cases. classicPagesBuiltByScripts checks that Timer1 ticks, the cast and its tooltip are filled, exactly one companies request is made, and no timers remain. cookiesOfFurtherPagesReachTheBrowser reads document.cookie through a small helper and expects the companies cookie. It also checks that a cookie for a foreign domain never shows up in cookieAdded. I'll also extend the timing bench to cover a classic title page.